The two check boxes on the main window's command bar, for the coloured ball and the colour marks, have no caption on the bar. A player cannot tell what they do without clicking them. The UI layer has no way to show a short hint when the pointer rests on a control.

Wanted: when the pointer stays on a control that has hint text, a small box with that text appears next to the pointer after a short delay. It goes away when the pointer leaves, when a key or mouse button is pressed, or when the window loses focus. It reappears when the pointer comes back.

Today the Ui pump fires timers and presents frames, and NextWake wakes it for due timers and the frame interval. MouseEvent works out the control under the pointer on the top form. Nothing tracks how long the pointer has stayed on one control, and Compose only paints the shown forms and the drag outline. Controls will carry a tooltip string and font. The main window sets these on chkColor and chkMarks. Ui needs to turn that into a hover delay, a shown state, and a painted box.

I'll keep the state in Ui rather than adding a Timer per control. That means a pointer to the control with a tip, a due time, a shown flag and a waiting flag. PointAt runs on every MouseMove. If the target is the same control, it does nothing, so small moves inside the box don't restart the delay. Otherwise it hides any current tip, records the new target and sets tipDue_ to now plus kToolTipDelayMs. The target is the control under the pointer, or the nearest ancestor with a non-empty toolTip, so a child inherits its parent's tip. While dragging or while mouse capture is held the target is null, because a tip would get in the way there.

The waiting flag matters for the "goes on a press" rule. Dispatch calls HideToolTip on KeyDown, MouseDown and FocusLost. That clears both shown and waiting but keeps tip_. Since PointAt returns early for the same control, the tip does not come back while the pointer stays put. Only moving off and back on arms it again. HideToolTip marks the frame dirty only when a tip was actually visible.

Timing runs through the pump. NextWake includes tipDue_ while a tip is pending, so WaitEvent wakes in time. ShowToolTipIfDue runs after FireTimers and before PresentIfDue, so the frame that shows the tip goes out on the same pass. When the delay is up, the tip only shows if the control is visible and its OwnerForm is still the TopForm. If a modal opened meanwhile, I drop the wait instead of showing a tip over a form that doesn't take input. PaintToolTip checks the owner again and also needs a font. It sizes the box from TextWidth plus padding and LineHeight plus padding, and places it at mouseX_+4 and mouseY_+20. It clamps x into the window and flips above the pointer if the box would run off the bottom. It paints after the forms and before the drag outline.

In the same Dispatch spot I also track padLast_. It is set from IsPadKey on a non-repeat KeyDown and cleared on MouseDown, so text can name gamepad buttons. It is small and touches the same place, so I'll bring it along.

The test should build a bar with a check box child that has a tip. Cases to pin down:
- A second move on the box doesn't restart the delay.
- Nothing shows just before the delay ends; the box shows just after.
- The tooltip background colour appears at the expected offset from the pointer after Compose.
- A key press hides the tip.
- Moving to the bar and back brings it back after another delay.
- Moving away hides it.